The test that checks notices are only logged when there is no window system has a blind spot. It looks for message windows only by sampling what is open at a given moment. A message box that flashes up and closes between those samples goes unnoticed, so the test could pass while a window was in fact shown. I want the test to catch any message window shown during the test, however briefly, and report its text.

Right now the test calls shown_messages() once after waiting(), and again from a zero-interval QTimer while refused() runs. That timer also accepts any modal QMessageBox so the test can finish. Both checks are snapshots of whatever boxes exist at that instant. If waiting() opened and closed a box on its own, or a box appeared and closed before the timer fired, the test would never see it. The timer's final assignment also overwrites anything captured earlier. So the claim "nothing was shown" is weaker than it sounds.

I plan to record Show events instead of sampling. A small QObject installs itself as an event filter on qApp when it is built and removes itself when it is destroyed. For each QEvent::Show whose target casts to QMessageBox, it appends box->text() to a list. The filter always returns false, so it never changes behaviour. I create it before waiting() so that call is covered too, and it lives until the end of the test. With that in place, the early isEmpty check and the capture inside the timer are no longer needed. The timer stays, but only to accept any modal box so a faulty build cannot hang the test. Its lambda no longer needs to capture anything.

The test should assert that no message box was shown at any point across both calls, and print the collected texts if one was. It should also keep the existing check on the two logged lines. I need to include QEvent.